When a user chooses to have their account password remembered, it should go to the system's credential store whenever one is running, so that nothing is left on disk. If no such store is available, the password should fall back to the password file, readable by the owner alone. Forgetting the password must clear it from wherever it went.

Today the remembered password probably ends up in the UserPassword file with default permissions, or the credential handling has no single place that decides where it goes. I am putting that decision behind KeychainCredentialStore. It takes the local files, the data directory and a third boolean flag whose exact meaning I still need to settle. It offers savePassword, loadPassword, forgetPassword and keychainAvailable. It should prefer the keychain and fall back to the file only when the keychain is absent. When it writes the file, it clears the group and other permission bits. forgetPassword has to remove both the keychain entry and any file. Callers that read or write the password file directly still need to be moved to this store.

For the test, I can't count on a credential store running in an offscreen session, so the test must pass either way. It saves and reloads the password and checks the round trip. If the file exists, the test asserts that keychainAvailable is false and that the file's permissions have no bits in the 0x0077 mask set. After forgetPassword, loadPassword must return nothing and the file must be gone. The test needs QFile for the permissions check.